A long announcement line, or a tall banner from the announcement file, can spill outside its pane. Very long text gets drawn across neighbouring panes, and a tall banner pushes the page out of view. Whatever the file holds, bars and banners should stay inside their pane, and the page should keep at least half the room.

Today showBanner sets the strip's size request straight to whatever height the announcement file asks for, and setSize only sizes the inner box and lays out the toolbar. Nothing caps the banner against the pane. So a request such as 400 in a pane of about 330 pixels can crowd the page out and make the pane grow. I want one place that clamps the banner. That is fitBanner, which keeps bannerHeight_ as the file requested and paneHeight_ as last laid out. It caps the banner at half of the room inside the page's frame, which is the pane height minus the toolbar height, kStatusBarHeight, the two frame pixels, and the bar height when the announcement bar is visible. A negative room counts as zero.

Because of that, kStatusBarHeight moves from this file's anonymous namespace into the class, so the other source file can use it. fitBanner then has to run wherever its inputs change. That means in setSize, in showBanner, when showing the announcement, and when the close button hides the bar, since hiding it frees room. It sets the request only when the value differs, to avoid extra relayouts. Before any layout, paneHeight_ is zero and the requested height applies unclamped. The text side is handled separately by cutting the shown text to a character limit. A test should serve a line of 900,000 characters and a banner of 400. It should then check that the label's drawn clip stays within the frame, that the X button stays mapped, that the page is at least as tall as the banner, and that the pane did not grow. The existing test asking for exactly 120 needs loosening.